Sorting a large result in the data grid is slow. Today the grid sorts through a plain proxy that compares the model's sort values as QVariants, which is costly across a million fetched rows. The other files bring a faster, type-aware sort. The grid benchmark says nothing about sorting, so nobody can see what sorting costs or whether it has improved. The benchmark should report how long the grid takes to sort every fetched row by an integer column and by a text column. On request, it should also time the old plain-proxy sort alongside, so the two can be compared.

Today this benchmark measures the fetch ratio, the time to the first screen, the peak memory growth during a fetch, the raw size of the values, and the cost of showing a 50 MB text value. All of that goes on one printf line in main. Sorting is absent. The other files add a TGridSortFilterProxy that builds typed sort keys per column: exact integers, reals that handle NaN and the infinities, and UTF-8 bytes compared in UTF-16 order. The point of that work is speed on large results, so I want a number that shows it.

I plan to add a BM_Sort benchmark built like the others. It opens a PgConnection with layerParams(), calls prepareTable, and runs kSelect through a PgQuery into a TGridDataModel. It then calls fetchAllRows and checks that rowCount equals benchRows(), and dies otherwise. Without that check, a short fetch would quietly produce a flattering time. I make the proxy inside the loop and set its sort role to TGridDataModel::SortRole, which is the role the new model test uses. I sort by column 0 for integers and column 2 for text; I'm taking those indices to be an integer and a text column in the fetch table. Each figure is the median of three sorts that alternate ascending and descending. Before each timed sort I call sort(-1), so that each timed sort reorders the rows rather than returning early because the proxy is already sorted by that column. I suspect the proxy's key build happens inside sort, so the build time belongs to the measurement, and that is what a user waits for.

I also want to see the old cost. Running the old sort every time would slow each run, so I put it behind the QV_BENCH_SORT_BASELINE environment variable. When the variable is set, a plain QSortFilterProxyModel with the same sort role sorts by column 0 once, after its own reset, and the result goes into sortBaselineMs. A single run is enough for a rough comparison, and it keeps the optional path cheap.

For the output, I keep the existing fields and their formats unchanged and add sort_1m_ms, sort_int_1m_ms and sort_text_1m_ms. The headline sort_1m_ms is the larger of the two, so a regression in either column shows there. I print sort_qvariant_1m_ms only when the baseline value is above zero, which means only when it was measured. That needs the printf to be split, with the newline printed last. The header comment has to describe the new fields, including what the baseline means. I also need to include gridsortproxy.h.

There are edge cases. Three sorts against a million rows take real time, so I run BM_Sort for one iteration. The benchmark reuses the fetch table and does not compare results, so correctness belongs to the model test in the other file. That test pins the orders: integers beyond a double's precision, NaN and the infinities, characters beyond U+FFFF sorting before U+E000..U+FFFF, NULL after every value, and an edited cell re-sorting by its new text. The descending run of the benchmark also exercises the reverse path, but the benchmark only times it.

One thing still needs a look: whether column 2 of kSelect really is text and not, say, a column stored as bytes. If the server bytes are not UTF-8, the proxy takes the QString path. The text figure would then measure that path instead, which is still honest but worth knowing when reading the numbers.